The example-language tests do not yet cover morphological errors. Each example language should load a morph error input file named 'merrors' along with its tables, syntax, tags and phonology, and the demo report should show when a learner picks the wrong form of a word. For instance, English "read" where "reads" is wanted, and French "porte" where "portes" is wanted, should each be reported with the features that differ. The tests should also find the examples directory from the source tree instead of from a path relative to the test file.

Right now example_dir builds the path from __FILE__ by going two levels up and then into "examples". That only works if __FILE__ is an absolute path with the layout I expect, and that depends on how the compiler was invoked. I'll use OXA_SOURCE_DIR plus "examples" instead. The build probably defines that macro for this target, but I still need to check that, and add the definition if it is missing. Otherwise the test will not compile.

In EachLanguageLoadsWithoutErrors, each "Finished reading … from file …" string must be the start of some emitted line. I'll add "Finished reading morph error input from file 'merrors'" to that set. That means every example language needs a merrors file, so I have to check each example directory, not only english and french.

DemoReportShowsTheLearnersMistakes checks report lines for English and French, so it should also check the morphology case:
- English: "C4 S3   MORPH    reads/read" followed by the possible explanations p3/p1, p3/p2, pres/past and sg/pl, joined by "  OR  ". This case is ambiguous, so the test should pin the whole set of alternatives and their order, not just the first one.
- French: "C2 S2   MORPH    portes/porte pl/sg".

While adding the English line I'll also line up the trailing comments on its neighbours. The column widths in these strings need to match the report formatter exactly, so I'll check them against real output before I fix them in the test.